The screenshot-file test builds its fixed local moment through a small helper that fills the time fields by hand with the year-1900 and month-1 offsets. That is hard to read and easy to get wrong. The test should state the moment as a plain, readable date and time, so it is obvious which timestamp the screenshot is written for.

Right now the anonymous namespace holds `localTime`, which zero-initialises a `std::tm`, subtracts 1900 from the year and 1 from the month, sets `tm_isdst` to -1 and calls `std::mktime`. `WritesThePictureIntoANewFolderWithoutReplacingAnother` calls it with 2031, 2, 3, 4, 5, 6, and it is probably the only caller. A six-integer call hides which number is which, and the offsets are a known source of off-by-one mistakes. I will drop the helper and write the moment as "2031-02-03 04:05:06", parsed with `strptime` using an explicit year-month-day hour:minute:second format, into a value-initialised `std::tm`. That is easier to check than a generalised helper.

`strptime` does not reliably set `tm_isdst`, so I still set it to -1 before `mktime`. That keeps the current behaviour of letting the library decide daylight saving for that local time. `strptime` is POSIX, which the project probably already assumes. The test's job stays the same: with this fixed `when`, the first write into a fresh folder succeeds, and a later write does not replace the earlier file.